In our GUI tests, a helper waits for a modal dialog or pop-up to appear and then acts on it. If the window never shows up, the helper's timer polls forever. If the window is modal, it sits in exec() and nothing closes it. Either way the whole test run hangs instead of failing. Several test files also keep their own copies of a "run this on the next modal window" helper, and these have the same problem. I want a missing window to fail the case with a clear message after a bounded wait. The blocking window should be dismissed so the run continues. Any wait still pending when a case ends should be reported too.

Today quandoAbrir<T> creates a bare QTimer that fires every 10 ms. It scans QApplication::topLevelWidgets() for a visible T, activates it and runs the action. The timer stops only when it finds a match, so there is no deadline. An expectation that is never met leaves the timer running and the test waiting. The per-file naProximaJanela copies in the login and permissions tests re-queue a singleShot until activeModalWidget() returns something. They have the same flaw, and one of them does not even check visibility.

I want a single out-of-line function, esperarJanela, that takes a finder, an action, a description and a deadline in milliseconds. The finder returns the window it found, or null. quandoAbrir<T> becomes a thin template over it. Its finder keeps the old topLevelWidgets scan and its description is T's class name from staticMetaObject. Its prazoMs defaults to 10000, so existing callers don't change. A new quandoAbrirModal covers the "any modal window" case that the test files now duplicate. The declaration promises that on timeout the helper fails the case and closes whatever modal window is in the way. Without that second part, a QFAIL raised inside the event loop would still leave exec() blocking. I'm putting the timer logic in a .cpp rather than the header because it needs shared state.

That state is the list of pending waits. encerrarEsperasDeJanela fails the case for every wait still outstanding and drops it. The test environment should call it at the end of each case so a stray timer can't fire during the next one. Whether the new environment helper (AmbienteTeste) does this needs checking when I wire it up. Tests should cover three things: a window that opens is acted on, a missing window fails within the deadline, and a wait left over at case end is reported. I'm also dropping the salvarCaptura declaration from this header, since capturarSePedido is what the header keeps. Any remaining callers need a look.